The test helper that builds an incoming receipt for a given year is called `beleg`. That bare name probably collides with other uses of `beleg` in the test file or in the project, which makes the tests ambiguous or noisy to compile. The tests should build cleanly and read unambiguously, with no change in what they check.

In this test file, a free helper named `beleg(int jahr)` builds an `Eingangsbeleg` with id "EB-0001" and a `rechnungsdatum` of June 1 in the given year. The banner test calls it in a loop over `jahre` to fill a list it names `belege`. A helper with such a generic noun is easy to shadow. A local variable or lambda parameter called `beleg` elsewhere in the file would hide it, and another `beleg` in the project's namespaces could make the call ambiguous. I still need to check which of these it is. Other fixes in this same cleanup point the same way, such as qualifying `Reklamation` as `ui::Reklamation`.

I'll rename the helper to `belegVon`, which reads as "receipt of year j". The other option, renaming every local that might clash, touches more code and leaves the helper fragile. The call in the loop is the only caller I know of, and it is the other place that must change. The body stays the same. The existing comparisons of `eingangBanner` and `eingangFrist` should still pass unchanged, and a warning-free compile of the file is the real check.